The command-line tools vesk-fetch and vesk-library each carry their own exit-code list. Each also does its own handling of a failed result-file write and its own start-up handling of --help and bad arguments. These copies can drift apart. Every command should report a failed write the same way as the window does. Every command should also handle help and bad arguments alike, with the same output streams and exit codes.

At present vesk-library's show path calls WriteResultFile and, when that fails, prints kCreateFileFailedMessage followed by the path to stderr inline. vesk-fetch and vesk-library each define a private ExitCode enum with overlapping values such as kExitRejected = 2. I want one place that writes a page and complains on failure. It returns a bool, so callers like show can still decide whether to MarkRead. It belongs in the shared arguments header next to PrintLine. The exit codes move to a shared exit_codes.h, which the arguments code also needs.

For the start of each command, I'm adding a function that takes the command name, the usage, the help text, whatever argument reading found wrong, the help flag, and a run callback. The check order matters. When something is wrong, that wins over --help: it prints "name: problem" plus the usage to stderr and exits kExitRejected. When nothing is wrong and --help is given, usage and help go to stdout with exit 0. Otherwise it returns run()'s result. Tests should pin down those streams and codes. They should also check that a failed write reports the path and gives false.